The PDF output has a few loose ends. A4 pages come out at fractional sizes (595.276 x 841.89 points), where whole points are wanted. The tiling test copies the route overlap as a bare 0.95, so it no longer checks the step the processor really uses. And when a route fits on one tile, asking for tile 1 explicitly should give the same centred placement as the default, not a tiled corner. The printout should be consistent whichever way a page is asked for.

The statistics and graphs sections each get their own PDF job. Today the test expects pdfinfo to report them as "595.276 x 841.89" for portrait and "841.89 x 595.276" for landscape. Those are exact millimetre-to-point conversions of A4. The target is whole points, which pdfinfo reports as "595 x 842 pts" and "842 x 595 pts". I include the "pts" unit in the expected strings so a longer fractional size can't slip through as a partial match. The page-count checks stay as they are.

The tile test takes each tile's offset from LocateRouteTile. It checks that tiles run down the columns, two per column, stepping by dx and dy. At present those steps are 0.95 times the printable width and height, typed in by hand. The processor still has its own 0.05 margin in the Xoff start, so the step factor lives in two places. Instead I read it from the page through SafeRouteStep(). Then the test follows whatever overlap the processor uses, and the fixed offsets, 1e-6 tolerance and six-tile layout stay the same. I should still check that no other caller hard-codes 0.95.

In LocateRouteTile, target 0 probably means the default placement, which centres a one-tile route. Target 1 walks the tiling loop from the left margin, so the same single tile lands somewhere else. I short-circuit it: if target is 1 and the default call reports a single tile, return 1 with the centred offsets. The recursion is safe because it uses target 0. A test should pin down that target 1 and target 0 give equal Xoff and Yoff for a one-tile route. Multi-tile targets must keep their current placement.